Today the navigation stores (ephemerides, ionosphere and UTC parameters) are fixed-size arrays. A multi-day log can exceed them, and records beyond the limit are lost without any notice. The stores should keep every record up to a generous cap. The first pass should then report on standard output which stores dropped records and how many, so that the loss is visible.

The stores are becoming growing vectors with a hard limit. When a new, non-repeated record arrives at a full store, the record is dropped and its key is put into that store's set in Store_dropped, so a dropped record that is re-broadcast counts only once. What is still missing is the report. In the first pass, process_aux_file reads the whole log epoch by epoch and returns 1. That end point is the natural place to print one line per store whose dropped set is non-empty. The line gives the store's name from Store_name and the size of the set. Printing at each drop would flood the output, so a summary at the end is better. I walk the stores in StoreId order, which keeps the output stable.

A run that drops nothing must print nothing. The test should fill the GPS UTC store and the BeiDou ionosphere store to the limit. It then sends GPS UTC message a, then b twice, plus one BeiDou ionosphere message. The expected output is exactly the BeiDou line with 1 dropped, then the GPS UTC line with 2 dropped. The repeated b must count once.